Every test that opens an audio file for reading has to declare three scratch variables (rate, bits, count), zero them, and pass them by reference to OpenForRead. The same boilerplate is repeated across the WAV, AIFF, SD2 and DIG test files, which hides what each test is checking. Opening a file and checking its header values should take one readable line plus the assertions themselves.

Right now each test declares `uint32_t rate = 0, count = 0; uint16_t bits = 0;`, calls `file.OpenForRead(format, path, rate, bits, count)`, and then compares the locals. The per-format fixtures wrap this in an `open` helper that still takes the three out-parameters, so the noise is still there. One AIFF test seeds `rate = 1` just to prove the reader writes zero. I'll add a shared `openForRead(file, format, path)` helper. It returns a small `Opened` struct holding `ok`, `rate`, `bits` and `count`, and it presumably starts each field at a known value. Tests then read `o.ok`, `o.rate` and so on. I'm leaving `OpenForRead` itself alone, because its signature is production API and the fix only needs to touch the test side.

In this file, two tests change. The failed-open test only needs `.ok` to be false, and the message-count checks after it stay as they are. The long-path test asserts on `o.ok` and `o.count`. The per-format `open` helpers in the DIG, SD2 and AIFF fixtures become one-line forwards that return `Opened`. Those files also repeat a ReadSamples-into-a-buffer loop, and a `readAllSamples` helper can replace it. The rate-zero AIFF case needs a look: the helper should start `rate` at a nonzero value, otherwise the test can no longer tell "wrote zero" apart from "never touched it".